When the application icon isn't installed in the current icon theme, such as when the browser is run from a build tree, the About dialog shows the theme's "missing image" placeholder as its logo. It should show no logo in that case, and keep showing the real icon when it is available.

Right now `AppCommands::showAbout` calls `set_logo_icon_name("com.vannicostrel.Browser")` no matter what. GTK looks that name up in the icon theme. If the theme has no icon by that name, the dialog draws the theme's broken-image picture, which looks worse than having no logo. I can ask the icon theme for the dialog's display, via `Gtk::IconTheme::get_for_display(about->get_display())`, whether it has the icon. I only set the logo name when `has_icon` says yes, so the dialog falls back to having no logo. This needs the `gtkmm/icontheme.h` include.

I'm not bundling a fallback image or installing the icon, because those are packaging concerns; the dialog just needs to behave gracefully. I keep the name in one local so the check and the setter can't drift apart. A test would run with and without the icon available and confirm that the logo icon name is set only when the theme reports it.